When a file decoded through the FFmpeg source plays to its end, the reported length can still disagree with the playback position. The container's stated duration often differs from what actually decodes, because of encoder delay, padding or rounding. At the end, position and play length should be equal.

Today TFfmpegSource keeps m_lengthBytes from whatever the container announced and never corrects it. Read fills the caller's buffer from m_buf and calls decodeMore until m_eof is set. Because the announced duration is only an estimate, a stream that has finished can report a length slightly longer or shorter than the bytes it actually delivered. The new WMA net test checks Position() == PlayLength() at "end", which probably depends on this. I want to track the byte offset of the next Read in a new member m_readTo. Once m_eof is set and the buffer is drained, I overwrite m_lengthBytes with that value, which is then the exact decoded length.

Seek has to keep m_readTo consistent. It sets m_skipTo to the target frame and drops earlier frames, so m_readTo becomes frame times FrameBytes(). I update the length only after both EOF and buffer exhaustion, so a partial final Read does not truncate it early.